With --pollici, the command line still treats --strato, --velocita and the --calibra distances as millimetres, and its step answers come out in mm or degrees only. An inch machine should give these inputs in inches and get its answers back in inches as well as in mm. Otherwise inch users must convert by hand.

Today answerLines prints the inch lines for the screw and the exact distance if there is one. Then it always hands outcome.stepAnswers to stepAnswerLines with a unit of kDegrees or kMillimetres, depending on outcome.rotary. So even when the calculation ran in inches, the layer, speed and calibration answers print with mm labels. I plan to give stepAnswers an inches flag, set by the calculation when --pollici is in force. When that flag is on, answerLines returns early through a separate inchStepAnswerLines, kept in its own header. I prefer this to threading another unit through stepAnswerLines, because the inch answers carry extra values (inches and mm side by side) and not just a different suffix.

The early return skips the rotary choice. That is fine only if inches and rotary can't both be set, and I still need to check that. Around this, --calibra has to accept --pollici, the usage text has to say so, and the workbench needs inch labels and the new result labels. A test should pin the inch output for --strato, --velocita and --calibra, and check that the output without --pollici stays the same.